Quoted values in the ini settings are read wrongly. A path such as PathRFD written as "c:\rfd\" or '/tmp/a b' keeps its quotes, so the program looks in a directory that does not exist. Both the TTolvoIni getters and the library's ini reading, such as the memory name under [Emulador] Memoria, should drop one matching pair of surrounding quotes, the way the Windows profile functions do.

Today both readers, TTolvoIni.GetPathRFD and base::iniValue, probably hand back the value with any quote characters left in it. At most they trim the surrounding spaces. The rule I want is the profile functions' rule. First trim the whitespace, so " \"x\" " gives x. Then, if the value starts and ends with the same quote character, double or single, and is at least two characters long, remove exactly that one pair. So "\"\"x\"\"" gives "x" with its inner quotes, and two bare quotes give an empty string. A lone quote, a value like "x' whose two ends differ, and quotes in the middle of the value all stay as written. A Windows path ending in a backslash just before the closing quote also has to come through whole.

I am putting this in one helper that both readers call, instead of stripping at each call site, so the two paths cannot drift apart. The test pins down each of these cases through both entry points. It rewrites Tolvo.ini in a temp directory for TTolvoIni, and it feeds the same value straight to iniValue.